The settings window needs a folder picker, for example for the save path, but the app's dialog layer offers only message boxes and Yes/No questions. A folder browser should go through the same replaceable dialog layer so tests can answer it without opening a real dialog.

Today the `Dialogs` seam has `report` and `askYesNo`, both pure virtual. The default implementation wraps `QMessageBox`, and tests install `RecordingDialogs` to capture calls. A form that calls `QFileDialog` directly would skip that seam and block a test run. So I'm adding a `browseForFolder(parent, title, startFolder)` virtual. The QMessageBox-based default implements it with `QFileDialog::getExistingDirectory` and `ShowDirsOnly`. A free function passes the fixed title "Browse Folder" to the active instance, the way `askYesNo` passes `kTitle`.

I'm making the new virtual non-pure, with a base body that returns "". That way any existing replacement that never browses keeps compiling, and a missing override behaves like the user cancelled. The contract is an empty string for cancel, and `startFolder` may be empty. The recorder gets its own queue of folders, answering "" when the queue is empty, and logs the titles and start folders it is asked with. The test should check that a queued folder comes back, that an empty queue gives "", and that each call uses the "Browse Folder" title and the start folder it was given.